Filling a region with a solid brush on a plain direct-colour surface is slow, because every pixel is written one at a time. Solid fills are very common, so they should run as fast as possible without changing the pixels they produce.

Today FillSurfaceRegion works out the final pixel value v from the brush colour, using a mono threshold where needed and then s.Drawn. It then walks every rect in the area row by row and writes each pixel, branching on s.Is32() and other formats. For a surface where s.Direct() holds, that per-pixel loop does work QPainter can do far faster. So I wrap s.bits in a QImage of Format_RGB32 using the surface's width, height and stride. I paint with CompositionMode_Source so the value is copied, not blended, and I force alpha to 0xFF so RGB32 takes v as it is. After that I call NoteDrawn on the area's bounding rect and return early.

Other surface types keep the generic loop. This relies on Direct() meaning 32-bit RGB memory laid out the way Format_RGB32 expects. I still need to check that in the definition of Direct(). The early return has to note the drawn area in the same way the loop path does. A test should fill a multi-rect region on a direct surface and compare every pixel, inside and outside the region, against the loop's output.